The simulated unit now carries the fault suites, but its own test suite only checks update mode's firmware messages and the reply delay. The fault suites also depend on three other behaviours of the simulator. After taking a write header, it stores the next reports as that entry's parts. A delayed reply is handed to whoever reads next. A unit that vanishes refuses later reports. If any of these drifted, the fault tests could keep passing while proving nothing. I want these behaviours tested directly on the simulated device, independent of the editor's link code.

The link has just started to care about the difference between a report that could not be written and one that got no answer. `exchange` now records `sent`, drains leftover input when no reply comes, and `writeEntry` reports `Refused`, `Broken`, `Unanswered` or `Answered`. The probe also drains before its identify. The fault suites exercising all of this lean on the simulated device behaving like the real unit in three respects. This suite checks none of them. It only covers firmware messages in update mode and a reply lost to the delay.

I want these checked at the device level, using raw handle writes and reads or the bare `exchange` helper rather than `writeEntry` or `probeTick`. The link suites show how the editor reacts. They cannot show that the simulator gave it something real to react to. Going through the raw handle also keeps `drainInput` from hiding a late reply that I want to see arrive.

The first test covers the stored parts. I fill the image with a pattern and drop the reply to report 1, the header that follows the hold. Then I send release and reset on one handle and close it. A fresh handle sends identify, standing in for the next probe tick. Identify must come back with form `None`, because the unit swallowed it as a part. The first three parts of set entry 0 must hold those three requests in order. This needs `Module1::entryBytes` on the device image, so the suite has to include the data image header.

The second test covers the late reply. A delayed reply must not show up in its own wait, must survive the handle being reset, and must be the first thing the next handle reads. The unit's real identify answer comes after it and parses as `Normal`. This is exactly what the probe's stale-reply test relies on.

The third test covers vanishing. I use `disconnectAfter(2)`. The hold is sent. The header is sent but gets no answer. The data report that follows is refused as a write error, which is what lets `writeEntry` tell `Broken` from `Unanswered`. `reportCount` should stay at 2, so the refused report never counts as taken.

The edge worth stating is that the unit's state outlives a handle. Both the pending part count and the queued late reply carry across handles, so the first two tests deliberately open a second handle.